The program is always produced at a fixed 48 kHz, and each sound card's pipeline resamples it for itself. The program should instead be able to run at the card's own native rate. That way the sound is converted once and not separately on every output.

Today ProgramOutput::make takes the pipeline text after the appsrc, a max-seconds budget, the need threshold and callback, and the real-time flag. It hardwires PROGRAM_RATE into the appsrc caps, into BYTES_PER_SECOND for max-bytes, and into the PTS of pushed buffers. CardOutput always puts audioconvert ! audioresample in front of alsasink. To let the program follow a card's native rate, I add a rate parameter to make, right after the pipeline text, and store it on the output. Caps, the byte budget and timestamps then come from it, through a bytes_per_second() member that replaces the file-wide constant. I thread the rate through explicitly rather than read a global, because different outputs may be built at different rates.

Every caller of make has to pass a rate. That includes this priority test, which only checks the thread's scheduling. Here I pass PROGRAM_RATE, which keeps its behaviour as before, and I include program_source.h so the constant is in scope. Other callers, such as CardOutput, now pass their own rate.